When one worker thread processes more than one band of destination rows, the resampler's per-thread weight cache loses track of which weight rows are in use. Its group counter starts over at every band, while the cache slots it guards persist from band to band. Output that depends on how bands are spread over threads is wrong, or at least the cache can be wrong. Whatever the band count and thread count, a result should match the single-band result exactly. The remark about the loop bounds in the column and row walks should also be written down.

In ResampleBand each call declares a local `long stamp = 0` and counts the groups with it. The `BandScratch` it uses is looked up by participant, not by band, so one thread reuses the same scratch, including its `CWeightCache`, for every band it takes. The comment "the weight rows in use carry the current one" tells me the cache decides what is live by comparing a slot's stamp against the current value. Once a thread starts its second band, stamp restarts from zero. Slots filled during the earlier band can then carry a value that looks current again, or newer than the new counts. The cache can probably keep a row it should drop, or give away a slot that still holds a row in use. Either way the first band a thread runs looks fine, and the trouble depends on scheduling.

The fix is to move the counter into `BandScratch` and have ResampleBand bind a reference to it. The counter then counts this thread's groups across all its bands and never repeats while the cache lives. Resetting the cache at the start of each band would also work, but it throws away weight rows that the next band can reuse. `long` is wide enough that overflow is not a practical worry. The struct's comment should say it is per thread and kept from band to band.

While here, I also note at the `sx`/`sy` advance conditions that the `sourceWidth`/`sourceHeight` bound never binds, since both last boundaries are exactly 1. A test should run with few participants and many bands, so that each thread handles several bands. It should compare the output byte for byte against a one-band run.